When the "± uncertainty" display takes more than a moment, its progress appears in a window-modal dialog. That dialog blocks the whole window until the run ends or is cancelled. The menus cannot be opened, the editors cannot be used, and no data set can be opened in place of the current one. The progress and a Cancel button should instead appear over the window without taking it over. Another problem is that an exception of a kind the run does not expect, thrown on its worker thread, ends the program. It should be reported as a failed run instead.

Today UncertaintyRun creates a QProgressDialog parented to the window and sets Qt::WindowModal on it. It sets the minimum duration to the maximum int, so that the run's own poll() decides when the dialog shows. The dialog stays hidden until poll() finds the run has lasted long enough, and then it calls show(). From then on the dialog is window-modal, so the menus and editors stop responding for as long as the run goes on. The user cannot even open another data set, which would make the run pointless anyway. The modality comes from the Qt::WindowModal setting, not from using a dialog at all.

I'll replace the dialog with a plain QWidget strip. It holds a label, a QProgressBar and a QPushButton named CancelUncertainty1, laid out in a QHBoxLayout. The caller supplies the strip's parent and its geometry, so the constructor gains stripParent and a QRect. The window keeps its own role as the QObject parent. The bar starts with a 0..0 range, which makes it busy, until poll() learns a total; then it takes the maximum and value the dialog used to take. autoFillBackground keeps the strip opaque over whatever lies beneath. When the strip is first shown I also call raise(), so it sits above its siblings. The Cancel button's clicked signal connects to cancel(), where the dialog's canceled signal used to. A modeless dialog would be the obvious alternative, but it would float as a separate window and could be lost behind the main one. A strip inside the window stays where the user looks.

Ownership needs care. The strip's parent is a widget inside the window, and it may be destroyed before the run is when the window closes. That makes a raw pointer plus delete in the destructor risky. I'll hold the strip in a QPointer<QWidget> and delete m_progress.data(); if the parent has already gone, the pointer is null and the delete does nothing. The header therefore includes QPointer and QWidget rather than forward-declaring QWidget, and it forward-declares QProgressBar and QRect instead of QProgressDialog.

Separately, the worker lambda catches only std::exception. Anything else escaping a QThread's function ends the program, so I'll add a catch (...) that clears m_result and gives it a generic message, "an error the run could not name". The caller must now pass the strip parent and rectangle. How the window picks that area, and whether opening a data set drops the run, still need a look on the window side.

The test should wait for the object named UncertaintyProgress as a QWidget to become visible. It should then check that there is no active modal widget and that Alt+F opens the File menu while the run goes on. It should check that opening a data set removes both the run and the strip. Finally it should find the Cancel button by its object name and confirm that clicking it ends the run.